The tide code in the main window calls its local handle on the tide database `data`. That name is vague, and it will get more confusing as tide data starts feeding more places, such as the planner's tide times. The same vague name appears in the day view's tide addition and in the tide table dialog's constructor. I want every one of these locals and parameters named after what they hold, consistently across those places. Behaviour, messages and ownership must stay exactly as they are. This is a readability cleanup only.

Today `fMain::TideData()` opens the database lazily. It uses `tides::OpenTideData` with the application directory and the place directory, and it reports any `Problems()` in one "Tide Data" exclamation. It then moves the result into `tideData_`, and it also reports an exception's text under the same title. Callers take a `std::shared_ptr<const tides::TideDatabase>` from it into a local named `data`. `CalendarTidesOfTable` uses it to pick stations and to fill the month's events, and `OpenTideTable` passes it on to a new `dlgTideTable`. `AddTidesToDays` does the same and captures `data` in the lambda it hands to the day view.

The problem is naming. `data` says nothing, and it sits next to `tableRecord_`, `table_` and the report. A tide times source for the planner is being added that takes the database as a shared pointer. That source will probably be wired from `TideData()` as well, so the same object will travel through more code. The member is `tideData_` and the accessor is `TideData()`, so `tideData` is the obvious local name. It reads the same everywhere the pointer is held.

I rename only locals, a lambda capture and one constructor parameter. The dialog's member `data_` stays as it is. Inside the dialog the context already makes its meaning clear, and renaming it would touch every use in that file for little gain. I considered whether a local `tideData` inside `fMain::TideData()` could clash with anything. It cannot: it differs in case from the function, and the member keeps its trailing underscore. The parameter name in the `dlgTideTable` declaration and in its definition should match, so I change both. In the definition, the initialiser becomes `data_(std::move(tideData))`.

The longer name pushes the `new dlgTideTable(...)` call in `OpenTideTable` past the line width, so it gets rewrapped. Nothing else moves. The early returns still check the same conditions: a null database, an empty `tableRecord_`, or no chosen station. The lambda in `AddTidesToDays` still captures the shared pointer by value, so the day picture keeps the database alive exactly as before.

A rename has no behaviour to test as such. What matters is that the build is clean and the existing tide tests pass unchanged. They should cover station choice, month events and the day picture's tides, and they would show that nothing moved. I still need to grep for any remaining `data` that refers to the tide database in these files, so that the naming is actually consistent.